In the transfer fault tests, the "port is busy" case is only simulated. It opens a second SerialPort on COM1 inside the same test process. That shows whether the port class refuses a second handle in one process. It does not show what a user sees when a separate program already holds the device. The held-port rows should instead have a genuinely separate program hold the module's device. They should also confirm that the failure is reported quickly, that nothing reaches the module, and that the other program let go of the device cleanly.

Today the read-back and verify fault test declares a local SerialPort named holder. For the "port held by another" row it opens COM1 with that holder, expects the "unable to open comport" debug message, and closes the holder near the end. Because the holder lives in the test process, the exclusivity being exercised is in-process only. It says nothing about a lock held by another process, which is the case users actually hit.

The serial port test already has a way to start a helper process. It re-executes its own binary with an environment variable set, then uses fork/exec and pipes, and the child prints "held" once it owns the port. That logic is local to that one test. I am moving it into a shared support helper, PortHolder, with start() and finish(), and I am using it in the held-port tests: download, status and this read-back/verify test switch their held rows to it, and the port list test gains rows held by another program. Sharing one helper is better than copying the fork code into each test. The helper should take the module's devicePath() rather than the name "COM1", so the child locks the real device file instead of resolving a port name through whatever mapping the test sets up. I still need to check how the helper binary's re-entry is dispatched from the other test mains, and whether that belongs in the support code.

In this file the row is renamed to "device held by another program" and holder.start(module->devicePath()) is verified. The test still expects the same "unable to open comport" message. At the end, holder.finish() replaces close(). Here I do not compare finish()'s exit code, because the holder is only started in one row and finish() probably returns -1 when nothing was started. The other test does make that comparison.

For the held row specifically, I want to pin down two things. The result must be shown in under 500 ms, measured by run.resultShownMs. The module must also receive nothing at all, which proves that no bytes leaked onto the line before the open failed. The existing cleanup checks stay in place. No worker may remain, the thread count must reach zero, and a fresh SerialPort must be able to reopen COM1 once the holder has finished, which shows the other program really released it.